The header comment of the windowed control says it hands the device "its own window handle", but the device no longer accepts a fixed handle. It only takes a hook that is asked for the handle each time a command is sent. The comment should describe what the control actually gives the device, so readers are not misled.

The device's fixed-handle overload of SetNotifyWindow is being dropped. All that remains is the overload taking a std::function that returns the handle, and NotifyWindow() calls it whenever a command is sent, which lets it create the window then. The device tests now pass a lambda returning kWnd. This control's header comment still reads as if the device gets the handle itself while only the display side is a hook. That is now wrong for both, so I am rewording it to say the control gives the device hooks for its own window handle and for the display's.

The change is comment-only. The rest of the comment, which covers the message mapping, painting Bar().Frame() and Bar().Faces(), ButtonBarHost, and exceptions being caught at the window procedure boundary, is still correct and stays as it is. I should also check that the control's implementation passes a callable to SetNotifyWindow and not a raw handle, since the fixed overload is gone and a raw handle would no longer compile. No new test is needed for the comment. The device test that passes the lambda already pins down the hook form.